The test suites carry checks that duplicate coverage kept elsewhere. The main-window test walks a long hand-written list of control names to confirm each one is a widget or action, and also checks that the Connect action's label is "Connect Corvel". The link test toggles login twice by hand and checks the Shape1 colour. These overlaps make the suites slower to maintain and noisier when controls change. I want the redundant tests gone, with the remaining coverage unchanged.

In MainWindowTest, everyControlIsThereByName builds a Screen and, for each Ctl name in a long QStringList, requires that s.find<QWidget>(name) or s.action(name) returns something. It then checks that the Connect action's text is "Connect Corvel". Its own comment points to everyControlOfTheMainAndChatWindowsHasASpokenName as the place where the spoken names are checked. If that test walks every control, it probably already fails when a name is missing. The hand-kept list is then a second copy that must be edited whenever a control is added or renamed, and it can drift without anyone noticing. I still need to confirm that the spoken-name test really reaches every control by name, and that the "Connect Corvel" label is checked somewhere else or not needed, before I drop it.

In LinkTest, loginLabel_togglesByHand calls stationLink().toggleLogin() twice. It checks isLoggedIn, that Shape1 is kGreen and visible after the first toggle, and that Shape1 is kRed after the second. Other link tests probably cover the login indicator through the normal login path, but I should check that the green/red switch on Shape1 and its visibility are still asserted somewhere. I am removing both tests outright rather than trimming them, because any partial version would still be redundant. widgetsAndStoreStayInStep and the surrounding tests stay as they are. After the removal, the suites should still build and pass.